Drawing a picture at its natural size, landing exactly on whole device pixels, is slow. It always takes the smoothed scaling route, which costs many times more than a plain copy and gives the same pixels. Unscaled draws should be fast, and scaled or fractional ones should look as they do now.

Today Image::draw sets the composition mode and opacity, always turns on QPainter::SmoothPixmapTransform, and calls drawImage with the dest and pixelSource rectangles. Even when nothing is scaled, this sends Qt down its smoothing path. That path blends line by line, and for large pictures it goes through a thread pool, yet the result is no different from a straight copy. So a row of pictures at natural size pays that cost on every draw.

I want to take the plain copy only when the result is sure to match. That means the device transform must be at most a translation. The dest mapped to device space must have exactly the size of pixelSource. The mapped top-left and the source top-left must both sit on whole pixels. In that case I draw at dest's top-left with no smoothing hint. Any other case, such as scaling, rotation or fractional offsets, keeps the current smoothed call. Composition mode, opacity and save/restore stay as they are. A test should check that the fast path gives the same pixels as the smoothed one, and that a half-pixel offset or a scaled transform still smooths.